The script engine rejects procedures and functions declared inside other routines with "Nested routines are not supported". Exception handling is also too narrow. `on` clauses recognise only a few built-in class names. A C++ error that is not one of the engine's own exceptions skips `try…except` entirely. Re-raising a caught exception object (`raise E`) builds a fresh generic script exception, so the original class is lost. I want nested routines that can read and write variables of enclosing routines, and exception handlers that follow the declared class hierarchy. Any catchable error should reach handlers, except script limits, and re-raising should preserve the exception's identity.

Today every variable statement in this file addresses storage by a bare slot number plus an access kind. `TAssignStmt`, `TAppendStmt` and `TForStmt` each hold an `int Slot` and call `SlotOf<A>(ctx, Slot)`. That can only reach the current routine's locals, the globals, or a reference. It is why the compiler refuses nested routines outright. Once an inner routine may touch an outer routine's locals, a slot alone is ambiguous: I also need the nesting level of the frame that owns it. So the compiler will record a place that bundles access, level and slot (globals at level 0). These statements will store that place and pass both level and slot to `SlotOf`. Resolving a level to the right frame is the runtime context's job, and I still need to check that its frame chain does this.

`Coerce` and the `ByAccess` factory are currently private to this file. Expressions will need both for the same variable places, so they should live in a shared header. `ByAccess` should also take the base type as a template argument, so one helper can build either statements or expressions. Keeping a second copy here would only let the two drift apart.

Element assignment currently open-codes the string-versus-array logic inside `TElementAssignStmt::Exec`. That covers the 1-based character index, the single-character check, and the 0-based array bounds. With fixed-size arrays coming in as declared types, the indexing expression itself should own how a store works. So the statement will evaluate the value and hand it to the target's store. Whole fixed-array assignment gets its own small statement that goes through a shared assign routine. The existing range messages must survive wherever that logic lands.

For exceptions, the problem is that `HandlerMatches` hard-codes "exception", "ematherror" and "escripterror" and otherwise compares class names. User-declared exception classes and their ancestors never match. I will have the parser give each try statement a pointer to the script's exception class tree. Matching and raising by class name then go through that tree. `raise Name(...)` will ask the tree to throw, rather than always throwing `EScriptRaised`.

The catch clause will widen from our `Exception` to `std::exception`. `EScriptLimit` is still caught first and rethrown, so step and size limits stay uncatchable. With this wider catch I can no longer cast to `Exception` blindly. The handler variable's object gets its class name from a general lookup, its message from `Message()` when the error is ours and from `what()` otherwise, and it stores `std::current_exception()`. Then `raise E` can rethrow the stored exception as-is rather than rebuilding it, so the outer handler sees the real class and message. A bare `raise` inside a handler still relies on running within the catch. The case where `Handlers` is empty and `HandlerBody` runs also stays unchanged.

Tests should pin down several behaviours:
- A nested procedure that assigns, appends to, and uses as a for-loop counter a local of its enclosing routine, with the outer routine observing the results.
- An `on` clause naming a user-declared base class catching a raised derived class.
- `on E: SomeClass do raise E` reaching an outer handler for that same class with its message intact.
- A native error from the runtime caught by a plain `except`.
- A step-limit overrun still escaping every handler.
- Indexed text and array assignment keeping their current out-of-range messages.